Saving pictures as PNG is slow and is done in two separate ways. Frame snapshots go through Cairo's generic PNG writer, while the flight lab's plots use their own hand-written libpng code. That second copy leaves its half-written file behind when a write fails and does not check whether the file closed cleanly. Picture writing already takes most of the lab's time. I want one fast PNG writer for opaque Cairo pictures, shared by frame snapshots and lab plots. An existing picture must never be lost to a failed write, and errors should say why they happened.

Today `writeFramePng` replays the canvas onto an ARGB32 Cairo surface and hands it to `cairo_surface_write_to_png`, writing to `path + ".tmp"`. It then renames that file over the target and removes the temporary on failure. The lab's plot code has its own `writePng`, which does several things differently:
- it uses libpng directly, with RGB output, compression level 1 and the SUB filter;
- it writes to a `.part` file opened with plain `fopen`;
- it leaves the half-written file behind when something fails;
- it never checks what `fclose` returns.

So there are two writers that have already drifted apart, and the frame path is the slower of the two.

The frame surface is opaque. Its background is opaque and every call blends over it, so the alpha channel carries nothing. For opaque pixels, Cairo's premultiplied ARGB32 is the same as straight RGB, so I can take the low three bytes of each 32-bit pixel as R, G, B. As far as I know, Cairo's writer offers no compression setting, which is why the plot code went to libpng. I'll do the same for both callers.

The plan is one function in the rasterizer file that takes a Cairo surface and a path, built from two parts. `encodeRgb` does the libpng work and reports failure through its return value; `setjmp` sits after the row buffer is created. A small helper creates the temporary file. `writeFramePng` flushes its surface and calls the shared function, and the plot's `Picture::save` calls it too, so the lab's own copy goes away. I'm choosing no filtering at level 1 because these pictures are mostly one colour, and that setting should give the smallest files among the quick ones. That assumption is worth confirming on a few real plots.

Edge cases:
- **Leftover temporary.** A crashed run can leave a `.tmp` file or a link with that name. I remove anything there that isn't a directory, then open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so a stale file doesn't block the write and a link is never written through.
- **Directory in the way.** If a directory holds that name, the open fails and the message carries `strerror(errno)`.
- **Bad surface.** A null data pointer, as on a surface in an error state, makes encoding fail cleanly instead of crashing.
- **Write errors.** After encoding, I check `fflush`, `ferror` and the `fclose` result separately, so a full disk isn't mistaken for success.
- **Cleanup.** Any failure removes the temporary, and the rename only happens when everything succeeded, so the old picture stays in place.

Other things have to move with this. The no-Cairo build needs a stub of the new function that returns the same "built without Cairo" message as `writeFramePng`, and the header needs its declaration. The plot file drops its `png.h` include and its copy of the writer and includes the rasterizer header instead. The library holding the rasterizer now calls libpng itself, so its link setup probably needs a look. The lab's temporary suffix changes from `.part` to `.tmp`.

Tests should pin the following down:
- **Round trip.** Fill a small surface with distinct opaque colours, write it, and read it back with libpng. Check for 8-bit RGB, the right width and height, and exact pixel values, which catches byte-order mistakes.
- **Failed write.** Make the write fail, for example when the target's folder is missing, and check that the error names the path and no temporary is left behind.
- **Leftovers.** Check that a leftover `.tmp` file or link is replaced, and that the link's target stays untouched.
- **Existing picture.** Check that an existing picture survives a failed write.